Reading an input file today takes every byte it offers, whatever it is and however large. A huge file, or endless data piped on standard input, is pulled wholly into memory before anything checks that it is an image or that any image within the tool's limits could need that many bytes, and a pipe's buffer grows by repeated reallocation along the way. The tool should refuse input of no known image type before reading the rest of it, and refuse input larger than any permitted image could need. Memory while reading should stay close to the file's size.

Right now ReadAll calls fstat, refuses a directory, reserves st_size for a regular file and then appends 64 KiB chunks until read returns zero. Nothing bounds the total, and nothing looks at the bytes until the whole input is in memory. For standard input or a device there is no size to reserve, so the vector grows by reallocation, and at a reallocation the old and new buffers briefly exist together. A multi-gigabyte non-image, or an endless pipe, costs all of that memory before the decoders ever refuse it.

I want two early checks. First, I read just the signature bytes, kSignatureBytes of them, and pass them with the name to DetectFileType. If the answer is FileType::Unknown, the input is refused as Unsupported with "not a DDS, PNG, TGA or JPEG file", and the rest is never read. Because DetectFileType takes the name, a TGA without a signature is probably still recognised by its extension. I need to make sure kSignatureBytes, kMaxInputBytes and that DetectFileType signature exist in image_file.h, and that the caller's own type detection does not conflict with the refusal now made here. Second, I refuse anything over kMaxInputBytes with a message that gives the limit. For a regular file, st_size lets me refuse before reading any further.

For a regular file I allocate once: st_size plus one byte, with the signature bytes copied in, and I read into the rest. The extra byte means that if the read stops at or below st_size, I have reached the end without a second read into a reallocated buffer. If the file shrank, I resize down to what I actually read. If the read filled past st_size, the file grew while I was reading, and I hand the bytes already read to the stream path so the limit still applies.

For a pipe or device, I avoid doubling a vector. I gather fixed 64 MiB blocks from make_unique_for_overwrite, checking the running total against the limit after each block, and stop at the first block that is not full. Then I reserve the exact total and copy the blocks in one by one, freeing each as I go. Blocks that large are probably mapped individually by malloc, so freeing one returns its memory at once, and a partly filled block costs only the pages written. The peak is about the file plus one block. The obvious alternative is to keep the vector and reserve heuristically, but that still risks a reallocation with both buffers live, and it gives no natural point to enforce the limit.

Edge cases: input shorter than the signature (including empty) still goes through DetectFileType. If that accepts it, I return just those bytes. EINTR must be retried, which ReadUpTo does. A read error stays a FileAccess error, and a directory is still refused. The sums run in uint64_t, so the comparison with the limit cannot wrap. Both ReadFileBytes callers, standard input and an opened path, move from ReadAll to ReadInput.

Tests should pin down several things. A file of unknown type is refused with the Unsupported code and a message that starts with its name. A regular file over kMaxInputBytes is refused without being read. The same oversized input through a pipe is refused once it passes the limit. Piped input that is valid and larger than one block arrives byte for byte. A signature-sized or shorter file behaves as before.